Saving a preset while the host restores a project or a preset loads on another thread can leave the plug-in in an inconsistent state. The saved file may carry the new name with a different sound. A failed save may also overwrite a restore that happened in the meantime by putting the old name back. The name and sound must always belong to one moment.

Today savePresetFile swaps in the new name with exchangeCurrentPreset and then calls SerializeState, and nothing ties the two together. A host restore on another thread can land between them, so the chunk written to disk may hold the restored sound under the new name. The putBack lambda is worse. If the save fails or throws, it unconditionally exchanges the old preset back in, which wipes out whatever a restore or load made current after the swap. To fix this I hold stateMutex, which is recursive and taken before presetMutex, around both the swap and the serialization. That way a restore comes wholly before or wholly after them. I collect the bytes into an optional inside that scope and write the file outside it, because stateMutex must never be held across file access or a message box.

For the put-back I don't want to compare names, since a restore can bring back the very same name. Instead I count every exchange in presetExchanges. The tentative swap records the count it produced, and putBackReplacedPreset restores the replaced preset only if the count is unchanged. Zero means no swap was made, which covers an exception thrown before the tentative assignment. The put-back also takes stateMutex so it cannot interleave with a restore. A test should run saves against concurrent host restores and check that the file and the final state each match exactly one moment. Sharing the Moment helper across tests helps with that.